Choosing an entry from the recent-files list in the File menu, or a style window from the Window menu, can crash the application. The sanitizer build reports a use after free. The choice changes the list the entry belongs to: the file moves to the top, or the window becomes the active one. The menu is rebuilt while the chosen entry is still delivering its signal. What I want is for picking either kind of entry to work reliably, with the entry still alive afterwards. The menus should then show the lists in their new order. This should hold when the user picks with the menu open and Return pressed, not only through direct calls.

Today UpdateRecentFileMenu deletes every recent-file action with qDeleteAll and creates new ones in front of the ID_FILE_MRU_FILE1 placeholder. UpdateWindowMenu deletes the whole m_windowList action group, and its entries with it, then builds the entries again. OnOpenRecentFile moves the file to the top, and activating a window changes the active subwindow. Either one probably leads into UpdateMenus. That runs while QAction::triggered is still being emitted from the very action being deleted. The menu code that sent the signal then touches freed memory.

My fix is to stop deleting entries during an update. For recent files, CreateMenus creates a fixed pool of CRecentFileList::kSize hidden actions up front, each connected to OnOpenRecentFile with its index. UpdateRecentFileMenu then only sets visibility and text, using the MenuText for indices below the count, and hides the rest. For windows, the group is created once in CreateMenus. UpdateWindowMenu only grows m_windowActions when there are more frames than entries. Each lambda captures an index, not a CChildFrame pointer, and looks up ChildFrames() when it fires, checking that the index is still in range. The update loop then sets text, checked state and visibility. I considered deferring the rebuild with a queued call or deleteLater, but that leaves a moment where the menu is stale. Keeping the entries is simpler and makes the lifetime obvious.

Some edge cases need care. A stale window index now activates whichever frame sits at that position, and nothing at all past the end. Hidden entries have to keep empty text so they can't be matched. The placeholder stays visible only when the count is zero.

The test opens Pop and Rock and closes one window. For each menu it finds the visible entry by its text. It then chooses the entry the way a user would: menu popped up, the entry made active, Return pressed. Afterwards a QPointer to the action must not be null, and the list must show its new order. The Pop recent entry moves to position 1. In the Window menu, choosing "&1 Rock.sty" is followed by "&2 Pop.sty", and Rock.sty ends up as the active child frame.